Expressions that combine record fields and array elements into Real (Double) values still go through the general field-expression path one operand at a time. This includes an Integer field times a Double field, Single or Byte fields, and sums built from them. The same holds when an Integer field is computed with an Integer. These cases should get a quicker decoded form. Their results and runtime errors must stay exactly as they are when every instruction runs one by one.

Today a group of numbers computed aside with fields or elements is decoded as hFieldExpr. When the group ends in a flag and a jump, it becomes hFieldCompareJump or hFieldExprJump. Anything else, such as x := x + rows[i].Key * rows[i].Price, runs through generic resolving of each operand. I plan a dedicated form for groups whose number items are all Double. It should not be a broader rewrite of hFieldExpr, because that form must still serve mixed groups. For these groups, decoding lays out the steps once and stores them in a per-Code vector. Each push points at its own steps, and the pointers are fixed only after every group is done, since the vector may reallocate along the way. Each step is computed the way AssignQuick and CalculateQuick compute it for a Double. Where the form cannot go on, for example when a path cannot be resolved through a nil array, nothing should be changed, the same as with FieldExpr. The Integer field op Integer fast path in the pointer-use loop needs the same care: LaneOp32 failing, as with mod or div by zero, has to fall through to the general route.

The DebugExecDecoded test compares a decoded run against one that sees every instruction. I'll add cases for an Integer field times a Double field, a quotient by a zero k inside the sum, and the second field coming from a nil array. I'll also add Single and Byte fields among the operands, and an Integer field given i mod k with k zero. Each should fail at the same point and leave the same state.